The game's entry point uses a brace and line-wrapping style that differs from the rest of the codebase: the opening brace of main sits on its own line, the early return is split across two lines, and a long string argument is awkwardly aligned. Bring it in line with the project's formatting so diffs stay clean, with no change in behavior.

Today main calls HandleGameCommandLine and returns its status when it is zero or more. Otherwise it registers icon resource 101 from kIconResource and kIconResourceSize, sets a hint via SetNoDisplayHint, and maps WinMain's result to 0 or 1. None of that logic needs to change. The problem is purely layout. The function brace is on its own line. The single-statement if is spread over two lines. The hint's two concatenated literals are aligned under the open parenthesis, which pushes the first literal very wide. I'll follow what looks like the project's clang-format style: attached braces, a one-line guard for the early return, and the argument broken onto its own indented lines.

The concatenated literals must stay byte-for-byte identical, including the space after "demo.script" that joins them. Otherwise the user-facing hint text would change. Other files may get the same reformatting. There is no behavior to test beyond confirming the build still succeeds and the hint message reads the same.